LibreOffice conversions of a CSV to XLS/XLSX are cut off after a fixed 30 minutes, whatever the file's size. That is too generous for a small file when LibreOffice hangs on a hidden dialog or a stale lock. It may also be too short for a huge export. The time allowed should scale with the input's size, within a sensible ceiling. A caller who sets an explicit limit should still have that limit respected.

Today `TSofficeConvertTo::LimiteMs` defaults to 30 minutes and `Converti` passes it straight to `platform::runStoppableProcess`. It also reuses it in the timeout message through `durata(LimiteMs)`. One number serves every file. A hung LibreOffice on a tiny CSV makes the user wait half an hour, and a very large CSV could get stopped while it is still working. I'll make 0 the new default, meaning "derive from the size". A positive value stays an explicit override, so callers and tests that set it keep working. The rule is 5 minutes plus one minute per full 10 MB of `FileIngresso`, capped at 120 minutes. I compute it in a free function declared in the header so a test can check it without running LibreOffice.

Edge cases: a negative size (QFileInfo on a missing file reports 0, but I clamp anyway) must give 5 minutes. The cap must apply before multiplying, so huge sizes don't overflow int. The message must report the limit actually used, not `LimiteMs`. A test should pin the boundaries: 10 MB minus 1 byte still gives 5 minutes and exactly 10 MB gives 6. 100 MB gives 15, 1150 MB and beyond give 120, and -1 gives 5.